Every heartbeat is currently written and committed as its own transaction on the request thread. Under many devices reporting at once, these commits pile up and each heartbeat pays the full commit cost, which limits how many heartbeats the server can absorb. The server should keep accepting heartbeats at high concurrency with a much lower cost per heartbeat. A caller must still only return once its heartbeat is durably stored.

Right now record_heartbeat takes a const HeartbeatRecord& and, presumably, runs upsert_device_ and insert_heartbeat_ under the store's mutex in a transaction of its own. Each call pays for one commit, and concurrent callers serialize on that lock. With a file database, any WAL checkpointing probably also lands on whichever request happens to trigger it. I want group commit. Callers enqueue a pending heartbeat, which pairs the record with a std::promise<void>, on a deque guarded by queue_mutex_ and queue_cv_. A dedicated writer_ thread drains everything queued and commits the batch in one transaction through write_heartbeats. It then fulfils each promise, so record_heartbeat still returns only after its row is committed. The record is taken by value so it can be moved into the queue entry. I prefer this to a fixed-size buffer or a timer flush because it adds no latency when load is light: a lone heartbeat is committed immediately, and batches only grow when callers actually overlap. I also move WAL checkpoints onto a separate checkpointer_ thread, only for file databases, so they stay off the request path.

There are several edge cases to handle. If the batch fails, every waiting promise must get the exception, not just one of them. On shutdown, stopping_ has to wake both threads, the queue must be drained before the writer joins, and callers arriving after stop must not hang. The constructor and destructor need updating to start and join the threads. Tests should check that concurrent record_heartbeat calls all persist their rows and that each call returns only after its row is readable. They should also check that a failing write raises in every caller of that batch, and that destruction with heartbeats still queued neither deadlocks nor drops them.